The sources are formatted inconsistently. Short calls and signatures are broken across lines that would fit on one, the verify-kind lookup table runs one entry per line down the page, and other files disagree on brace placement for enums, spacing after `template`, and whether a wrapped `&&` or `<<` ends a line or starts the next. I want the whole tree brought to one agreed style with a wider line length, so that diffs stop carrying incidental reformatting and the code reads more compactly. Behaviour must not change in any way.

In the event publisher, `verifyKindText` passes `lookup` a table with one `{code, text}` pair per line. It covers codes 0 to 7, 10 to 14 and 20 to 23, and falls back to "Unknown". `inOutText` wraps its call just before the `state` argument. `attendanceEvent` and `managementEvent` each split their parameter list across two lines. All of this follows a narrower line limit than the one we now want. Other files show the same drift, such as `template <typename>` against `template<typename>` and enum braces on their own line. So this is a repo-wide reformat, not a fix local to this file.

I am applying the formatter's output rather than hand-editing, so the result stays reproducible. Here that means joining the two signatures onto one line and rewrapping the `inOutText` call so `state` stays on the first line. For the verify-kind table I am packing four pairs per line with aligned columns. Those columns make the code-to-text mapping easier to scan than the long vertical list, and still much easier than one long run-on line. It does mean the alignment has to survive later runs of the formatter, so I should check the formatter leaves that block alone. If it does not, the table needs an exemption.

The main risk in a reformat is dropping or reordering an entry by accident while repacking a table. So I will check that the packed table still has exactly the same 17 pairs, with codes 8, 9 and 15 to 19 still absent, and that the "Unknown" default is still passed. The same care applies in the other files where long `<<` chains are rewrapped, for example `appendValues` for management records. The order of fields there is part of the wire format and must stay exactly as it is.

No new test is needed, because nothing observable changes. The existing suite is the safety net and should pass without edits to its expectations. One thing worth pinning down, if it is not already covered, is that each verify-kind code maps to its text and that an unlisted code such as 8 still yields "Unknown". Together with the session tests that compare fetched log values field by field, that would catch any slip made while repacking.